When an export is refused over a row of the APIs grid, the message should name the member grouping by its register number exactly as the grid shows it ("##/##-#####"), not by a file line. Today only the grid reader can produce that text, so other code cannot match it.

LecturaRejillaApi formats the kRegistro cell of RejillaAPIs inline. It strips nulls with vQuitarNulo and returns "" for an empty value. Otherwise it takes the stored form through registroAlmacenado and cuts it as two characters, a slash, two more, a dash and five. Export refusals now name rows by a place instead of a line number, so the refusal for an APIs row needs the same text. Copying the slicing into the export code would let the two drift apart. I'd rather move it to a shared helper next to sFormateoRegistro, sRegistroAgrupacionMostrado, and have the grid call it too.

The helper gets the stored form from sFormateoRegistro with direction 0. It has to take a mutable QString, so I copy the text first. I need to confirm that this gives the same result as registroAlmacenado, or the grid's display changes. A null or empty value must still come back as "", which is why Nulos.h is included there. A test should show that the grid cell reads as before, and that a refused export names the grouping with this same string.